Measuring a long program spends too much time on stretches of lines that repeat. Each line that continues a kept stretch costs more than it should, and every repeat of a stretch redoes the same work on its terms. Repeats should be cheap, and the results must stay the same.

Today FormLine builds a full TPendingLine (form id, length, shape, x and y bits) before it asks FollowsKept whether the line continues a kept stretch. On the hot path the line does match, and that record is thrown away. FollowsKept then walks every index of kept_ and tests a bit in following_ for each one. TakeMatchedLines also scans for the first set bit one step at a time. I will pass the form id, length and the two bit values to FollowsKept directly. The pending record is then built only when the line really has to be held back. Both loops will visit only the set bits, using countr_zero. The match test itself stays the same: form id, length, x bits and y bits.

AddAgain now hands stretch.Terms to leiterbahn::AddAgain on every repeat, so the same term log is probably processed again each time. I will give TStretch a grouping of its terms by total, with a flag. The grouping is built the first time the stretch comes again and reused on later repeats. Because of this, AddAgain takes the stretch by non-const reference, and its callers will need a check for const use. Tests should confirm that totals after many repeats match the totals without the cached grouping. They should also cover a stretch that is followed but then broken off, so that TakeMatchedLines still restores the right lines with no text, and stretches that reach kLongestStretch.